Restart prefixes are built with no idea which control the program is for. A code such as G32 or G71 means one thing on a lathe and another, or nothing, on a mill, so the reader cannot tell a threading or roughing cycle from an unknown word. The prefix also begins its moves with only a comment asking the operator to have Z clear of the part. Restarts should be read for a stated control type, mill or lathe. Prefixes should start with a real safe retract and be checked against the start block itself, because operators rely on them to restart safely.

The reader tests build their scanner with just a start block and turn its modal state into text with ComputeRestartPrefix(state, block). Nothing tells the scanner which control it reads for, and the prefix is made from the end state alone, without the start block's own text. The elsewhere-updated prefix tests now expect a "G91 G28 Z0 (SAFE RETRACT)" line in place of the old Z-clearance comment. The scanner and prefix code are moving to a dialect-aware constructor and a checked prefix that takes the reader, the start block text and the restart options, so these helpers must follow.

I give stateOf a dialect parameter that defaults to Mill, so the existing state tests keep reading as they do and a lathe case can pass its own. prefixAt builds its scanner for Mill and calls ComputeCheckedPrefix with scanner.reader(), the block, scanner.startBlockText() and Mill with "G91 G28 Z0" as the retract, the same retract the prefix tests use. The feeding loop must now stop on startRead() and not reachedStart(). The check needs the whole start block's text, and reachedStart probably turns true before that block has been fully taken in. The end-of-test EXPECT on reachedStart stays.

One expectation changes in a way worth pinning down. With an empty line as the start block after "G21", the prefix used to say "G21 (BLOCK 1)". Now the G91 in the retract leaves the control incremental, so absolute mode has to be put back. The line becomes "G21 G90 (G21 BLOCK 1, G90 AFTER THE RETRACT)". That tests both the retract's side effect and that an empty start block still counts, with CRLF line ends fed in one piece.

In the unknown-word table I swap the G68 and G51 rows for G32 and G71. Read as Mill, "G32 Z-5. F1." and "G71 U2. R1." should each be flagged UnknownWord on their G word. That covers the lathe-only cycles that a mill reading must not accept. The polar, subprogram and macro rows stay as they are. Other test files need the same migration, the fuzzer especially, where the dialect is taken from the input so each reading gets searched.